The weather station's status and its two day curves (outside temperature and light) have no shared copy. So the weather window, the temperature overview and the detail information window can each hold different values. These three windows should read one program-wide status and one curve set, and both should be cleared with the other shared records.

Today the shared-records header only offers HouseRecord and ResetRecords; in HouseRecord, slot 0 holds the outside values of the controller-wide block and slots 1 to 4 hold the houses. The weather station's values, such as the outside temperature and the rain and storm flags, are those controller-wide values. A separate weather record would duplicate slot 0 and could drift from what the overview and the house window read. So I make WeatherStatus() return the house record's slot 0, not a fresh UnitRecord. The per-house areas and heating energy it sums up stay in slots 1 to 4.

The curves have no home yet. I add one DayCurveSet with two series: series 0 is the outside temperature and series 1 the light, matching DayCurveLayouts::Weather. It is built in the implementation file, and this header needs the DayCurve include. ResetRecords must rebuild it as a fresh two-series set so a reset also drops the curves and their graph time. A test should pin down three things. WeatherStatus() is the same object as HouseRecord(0). WeatherCurves() has two series. After ResetRecords both are empty.